Validating large X12 files spends too much time in the per-segment checks, and the syntax-note checks (the relationships between elements in one segment) are part of that cost. The walker should check these notes faster while reporting exactly the same findings and messages as it does today.

Right now `CheckNotes` takes the whole `X12Segment` and works out from it, for every note, which elements are present. The rest of the walker is already moving toward cheap precomputed data: segment keys are packed into one word, code sets are hashed, and plain values have a fast path. So I want the presence test done once per segment rather than once per note. `CheckNotes` will take a `std::uint32_t sent` mask, where bit p is set when element p has a value. Each note then becomes a few mask operations, and the slow work of building a message moves into a separate `ReportNote`. That function takes the note and the mask of unsent elements and runs only when a note fails.

The caller must build `sent` while it already walks the elements for the value checks, so that nothing is scanned twice. Positions that do not fit in 32 bits need a look: I should confirm the longest segment in the guides, or decide how positions beyond the mask are handled. Empty elements and trailing separators must stay unsent. Tests should pin the exact messages for each kind of note on present, absent and partial element combinations, and show they match the current output.